A path written as "c:ReadMe.txt" (a drive letter followed directly by a name, with no backslash) is not found today. The whole first segment is treated as a bare drive and thrown away, so the name goes with it. Such drive-relative paths should resolve to the same entry as "c:\ReadMe.txt". A bare "c:" and "[root]" should keep resolving to the root as they do now.

Right now both target_segments and split_user_path split on the separator and then check the first segment with has_drive_letter. That check only asks for at least two characters with a colon at index 1. Whenever it is true, the segment is erased whole. For "c:" that is right. For "c:ReadMe.txt" it throws away the file name and leaves an empty segment list, which resolves to the root or to nothing. I want a single helper that both callers share, so they cannot drift apart. It erases the first segment only when it is exactly two characters long. Otherwise it cuts the first two characters and keeps the rest of the name. Cutting the prefix in place is simpler than rebuilding the vector.

Edge cases. An empty segment list returns early. "c:\" still splits so that the first segment is "c:" and gets dropped, which keeps find(u"c:\\") on the root. The "[root]" check still runs after the drive step in split_user_path, so "[root]" still works. "c:[root]" would now also match that check, which seems harmless. The test should pin down that "c:ReadMe.txt" finds the same entry as the plain name (7), alongside the existing "c:\\" and "[root]" expectations.